The settings source and its tests break the project's formatting rules. Several lines run past the column limit, including the readString calls for Use_HandWrite and default_xinban and a number of long QCOMPARE, QVERIFY and QTest::newRow statements in the tests. A few function bodies are also squeezed onto one line. The code should read the way the formatter would lay it out, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In the settings file, readSettings assigns useHandWrite from a single readString call, and readDefaultGrade returns a single readString call. Both lines run past the column limit the formatter seems to enforce, judging by where the other lines wrap. testFontSizesAtStart and testFontSizesForChoice are written with their bodies on the same line as the signature, but the style calls for braces on their own lines with an indented return. Nothing about the logic is wrong. Each function still returns {s, s, s - 2, s - 2, s - 2} or {t, t, t - 1, t - 1, t - 1}, and the ini keys and defaults stay the same: "-1" for Use_HandWrite and "1" for default_xinban.

I'm reflowing by hand to match what the formatter produces, not adding suppression comments or raising the limit. Those would only hide the drift. The same drift shows up in the test fixture and test files: DataFixture's one-line constructor and path(), the long defaultSettings literal, the kVolume byte array's indentation, and the wrapped QCOMPARE and newRow chains. I'll reformat those at the same time so the check passes across the tree. Other sources may have the same problems and should be run through the formatter too.

The main risk is changing a literal by accident while splitting it. That matters most for the adjacent string pieces with \r\n sequences in the fixtures and expected bytes. Joining them must give exactly the same text. No new test is needed. The existing settings and datagen tests passing without any change to their expected values is what shows that nothing changed.